The editor's mode is passed around as a bare integer, where 1 means edit, 2 means input and 3 means play. Code that builds the pointer note-name feedback and picks the canvas pointer shape compares against these numbers directly, and callers and tests pass literals like 2 or 3. This is hard to read and easy to get wrong, because nothing stops an out-of-range or mistyped value. The mode should be a named, type-checked value everywhere it is used, and behaviour should stay exactly the same.

Today ShowPointerNote returns nothing when the score has no measures or the mode is 3. It shows the note-name panel when the option is on and the mode is 2, or the mode is 1 with a drag in progress. CanvasPointerShape returns NoteCursor inside the note area only for mode 2. The header comment spells out those numbers to explain the rule, and that is the clearest sign the meaning lives in nobody's type. NoteEditor does the same with m_state.Mode in PressOnCanvas, PressOnNote, MoveOnCanvas, MoveOnNote and ReleaseOnNote. I plan to use the scoped EditMode enum (Edit, Input, Play) for both function signatures and compare against its enumerators. The header then needs to include editor/editor_state.h so the declarations can see the type. I prefer a scoped enum to named int constants because it makes a call like ShowPointerNote(score, x, y, 2, ...) fail to compile, which catches every old call site for me.

All callers have to change with the signatures: the NoteEditor mode checks and the PointerNote and PointerShapes tests. In the test message stream the enum won't print through the insertion operator, so I cast it to int there. The tests should still pin down the same behaviour under the new names. Play mode gives nullopt. The panel is visible for Input with the option on, hidden for Edit without a drag, visible for Edit while dragging, and hidden when the option is off. The canvas shape is NoteCursor only for Input inside the area.